When a writer of the settings file (QLM4.INI) is killed between creating its temporary file and renaming it over the real one, the half-written temporary file stays in the config folder for good. Nothing ever removes it, so dead writers' leftovers pile up. Opening the settings file should remove the temporary files that dead writers left behind. It must leave alone the temporary files of writers still running, files whose names only resemble ours, and other files' temporaries, and the settings must still read correctly.

The saver names its temporary file ".NAME.PID.N.tmp" next to the target. It builds this from the filename, getpid() and a per-process counter, and creates it with O_EXCL. If the process dies before the rename, that file is orphaned. Each name already carries the writer's PID, so a later opener can tell whose file it is. When a SettingsFile is constructed, I want to scan its folder for names with the ".NAME." prefix and the ".tmp" suffix. Each must have a numeric PID and an all-digit counter. I delete the ones whose PID no longer runs. Probing with kill(pid, 0) counts a process as running unless errno is ESRCH. An EPERM reply, as from init, therefore counts as alive, which is what I want. I am not using mkstemp-style random names because they would lose the PID. I am not using age-based cleanup because it could remove a slow live writer's file.

The parsing has edge cases. A non-digit counter, an empty PID field or an empty counter means the name is not ours, and the file stays. The prefix comes from the exact filename, so ".OTHER.INI." files are never touched. The backup's ".QLM4.INI.bak.PID.N.tmp" names go when their PID is dead.

The test gets a dead PID by forking a child that exits at once and reaping it. It writes files that must stay: our own PID's temp, PID 1's temp, a temp with an "x" counter, another file's temp, and QLM4.INI itself. It also writes half-written files for the dead PID, including a .bak one. After opening, the folder listing must equal exactly the survivors. A read of S/k must still return "v".